StarDict's ASCII-only case folding and its big-endian 32-bit number writing are each coded more than once. The synonym builder, the entry ordering code and the .idx writer each keep a private copy, and the copies already differ slightly in their return types. All StarDict output should share one definition of each rule, so that the .syn file, the .idx file and the sort order can never disagree.

In the synonym file code, a local asciiLower(char) returns char and is used in two places: to fold the lookup text in the hash table and to fold ASCII head words before comparing forms. StarDictSynonyms writes each form's entry index with its own shift loop. Elsewhere, the ordering code has an asciiLower that returns uchar, and the StarDict writer has an appendBigEndian32 helper. The logic is the same in each, but keeping three copies invites drift. If the synonym folding ever stopped matching StarDictOrder, the .syn file would be sorted or matched differently from the .idx file.

I'll move one inline AsciiLower(char) into the header that declares StarDictOrder, next to its doc comment saying StarDict folds no other letters. I'll put AppendBigEndian32 in the formats header, then include that header here and drop the local copies. Because AsciiLower returns char, StarDictOrder and StarDictKey must cast the result to uchar themselves, so bytes of 0x80 and above still compare as unsigned. That matters for UTF-8 words. Tests should pin that down: high bytes sort after ASCII, only A–Z are folded, and the .syn entry index bytes come out most significant first, exactly as before.